The palette window's band bitmaps and the gesture image's scratch bitmaps are both built by hand as 32-bit top-down DIB sections, in two separate places. Both sites should get them from one shared helper, so the setup and its reasoning live in one place and cannot drift apart.

Right now PaletteWindow::BandOf fills in a BITMAPINFO itself: the header size, the width, a negative height so rows run from the top, one plane and 32 bits per pixel. It then calls CreateDIBSection to get the pixel pointer. The gesture image file has a private CreateScratchBitmap in its anonymous namespace that does the same thing but throws the pixel pointer away. I want a single inline CreateTopDownBitmap in the shared GDI header, next to the owned-handle aliases. It takes an optional bits out-parameter, so the gesture drawing can skip it and the palette band can ask for it. I move the comment about why a DIB section beats a compatible bitmap into that header, so the reason stays with the code.

One edge case: if CreateDIBSection fails, the helper sets *bits to null, not to whatever the pointer held before. BandOf already treats a null bitmap or null bits as failure, resets the band and returns nullptr, so that stays the same. The band width and height passed in don't change. A test should check that a band still comes back top-down with 32-bit pixels and a non-null bits pointer, and that a failed allocation still yields nullptr.